Today, saving a frame file reads the filter checkbox, the six filter bounds, the "remove equal rows" checkbox and the row total straight from the window's controls. Only part of the file is built from the frame's own editing state. The whole frame file should be derivable from that state plus the slots' systems, so it can be produced and tested without a window. The saved contents must stay the same.

Right now `frameFileDataOf` in the window code builds `FrameFileData` by hand. It takes each slot's system from the grids and its name from `Label3`, and calls `putCellRecords` for field 3. The filter flag, the bounds and `LikaRaderCheck` come from the controls, and the row total is `vb::CLng(vb::Val(...))` of the `Allrad` caption. Because of that mix, the frame module cannot describe its own file. Now that `FilterSettings` lives on `FrameEditing` as `filter`, and `rowTotal()` gives Allrad as an int32 (raising VbError 6 on overflow), I can move the assembly into the frame code. The new `frameFileOf(f, systems)` takes the systems array because the grids stay the window's business. `putCellRecords` can then become file-local.

I keep the encodings the same: `filterOn` and `removeEqualRows` are 1/0 bytes, and `created` is -1/0. The header now needs `systemfile.h`, since the array takes `SystemBlock` by value. The window passes its systems in, and the read path should also use `state().filter.filter` and `rowTotal()`. Tests should pin down each field from a given editing state: the filter bounds, the Procent percent texts, and the overflow error from the row total.